Each lazily loaded client library (libcurl, GMime, libpq, SQLite, ICU) repeats the same hand-written code. Each one has its own member macro and bind macro, plus its own small loader that opens the soname, records the first error and returns the table. Consolidate this duplication so every layer loads its entry points in the same way, and so that adding or fixing a library happens in one place.

Today every library header declares its table by defining a private macro (ZEQO_CURL_MEMBER, ZEQO_PQ_MEMBER, and so on) that expands to a null-initialised function pointer typed as decltype(&::name). Each source file then opens a com::SharedLibrary, binds every name with a reinterpret_cast in a second private macro, and copies lib.Error() into its own Loaded struct (curl keeps only whether it was empty). The five copies differ only in names. curl and GMime additionally run a global initialiser when loading succeeded. I'll move the member and bind expansions into a shared com/ClientLibrary.h as ZEQO_LIBRARY_ENTRY and ZEQO_LIBRARY_BIND. A templated com::LoadClientLibrary<T> will take a list of sonames and a binder lambda, and return a com::Loaded<T> holding api and error.

I'm choosing a helper that takes a list of sonames over keeping SharedLibrary as the caller-facing type. ICU fills one table from separate uc and i18n function lists, which suggests one logical library can span several files. SharedLibrary's comment should then describe a single file. Behaviour must not change. curl_global_init and g_mime_init should still run only when error is empty and only once, through a function-local static. Pq() and the SQLite accessor should still raise 0x80004005 with their source. Tests should check that a missing soname or a missing symbol still surfaces the first failure text, and that the initialisers are skipped in that case.